WebSettings carries its own read and save helpers. They only wrap the system-parameter row store and add a separate row-id check, so the web settings have a second path into the parameters table. Drop that duplicate path so there is one way to load and store these settings, and update the tests to match.

Today WebSettings::read fetches the parameter row through SysParamsStore::readRow and converts it with WebSettings::of. WebSettings::save reads the row again, refuses with TDM::noSuchRowText when the id differs from paraId, copies serve, the trimmed host and port into the row, then calls SysParamsStore::saveRow. Both functions are thin wrappers, and they are the only reason the header declares TDM and the source includes app/TDM.h. I remove both, along with that forward declaration and include. Callers then work on a ParaRow directly: readRow, then of() to view it, and edit the web fields before saveRow. I keep of() because it is the pure conversion everyone still needs.

One thing is lost: save trimmed the host. Any production caller that relied on that, probably the web parameter dialog, still needs a look to confirm it trims or validates before saving. The GUI tests should go on checking the saved serve flag, host and port after btnSave, and should check that a refused host leaves the stored "0.0.0.0". The DB test should round-trip through saveRow and readRow, and should keep checking the defaults of serve off and port 8090.